After the WAV check has compared a WAV with the movie's audio, writing that same WAV back still reads every audio chunk of the movie again. This happens even when the check found that the audio already holds those exact samples. On large movies this is a second full pass over the audio for nothing. The write should use what the check learned: leading chunks that already hold the WAV's samples should be neither read nor written again. The reported counts should stay correct. When "Jink Audio" shifts the samples, the check's comparison does not apply and the write must do its full work.

Today `CompareWavWithMovie` surveys the movie's audio with `SurveyAudioChunks(*movie, track.streamNumber)`. That survey only totals the sample bytes and keeps the first few chunks. When the survey is passed to `ReintegrateAudio` through the `surveyed` option, the write saves the header walk for those kept chunks. It still reads each chunk's payload to compare with the WAV before deciding what to write. So the check learns the layout but says nothing about content, and the write reads the whole audio a second time even when nothing differs.

Since the check already walks every chunk, I want it to compare payloads against the WAV's sample range as it goes. It should record how many leading chunks match, how many bytes they hold, and where the last of them ends. The write can then start past that run. Only the leading run is useful, because the write proceeds in order. After the first chunk that differs, the survey stops comparing and drops its buffers, and the write compares from there as it does now. The survey also needs to remember which WAV range it compared, meaning the start and end offsets. The write may skip only when it is asked for that same range and has not yet taken any chunk. A jinked write starts reading the WAV at a different offset, so the check's result must be ignored there and the samples written shifted as before. The peek-and-refill logic of the write's `SampleSource` is exactly what the survey needs, so I'll move that class where both can use it and give it a way to skip bytes.

Skipped bytes still count toward `bytesWritten`, and the progress meter should move to the skipped position at once. `SurveyAudioChunks` takes an optional sample range and a `CopyTuning` in place of the bare header block size. The existing test call and the fuzzer need updating. The fuzzer should exercise a check whose kept list is shorter than the chunks, so that the write walks on past it, and it should confirm that the movie stays byte-identical.

The new test should pin down several cases. For an unchanged WAV, the check reports 3 matching chunks and 20000 bytes, and the write makes zero reads of the movie with zero bytes changed. With one byte edited in the second chunk, only 1 chunk and 6000 bytes match, and exactly one byte changes. With a 0.25 s jink, the sound comes out shifted, with 4000 bytes zero-filled, despite the check having matched everything.